The command-line front end of tolvar-split speaks only English. Its own refusals, usage errors, the "interrupted" notice and the split and assembly success messages are fixed English strings. This holds even when the user's locale asks for another language and the engine's messages are becoming translatable. A user running the tool in, say, a Spanish or German environment gets a mix of languages, or English throughout. The tool should pick up the user's language at startup and show every message it prints in that language where a translation exists, falling back to English otherwise.

Right now the command-line entry file builds its messages from literal English. In inputFileUsable it tells the user that a path "is" some kind of object, "not an ordinary file". runSplit reports an invalid size, an invalid number of parts, an invalid number of recovery parts, and the recovery-part bound using kMaxRecoveryParts. checkJoin appends advice about --no-checksums to the damaged-checksum message. runVerify has the "verifying was interrupted" failure, and both finish and runRepair write "tolvar-split: interrupted". finish takes its success text as a plain const char*, and callers pass kSplitDone and kAssembleDone. Nothing here ever consults the locale, so even once the engine's messages go through a catalogue, this front end would still print English for everything it phrases itself.

The engine is moving to a Message type backed by MessageId entries. The messages namespace now holds kSplitDone, kAssembleDone and kAssembledUnchecked as Message values, not const char* literals. finish therefore has to take a const Message&. The join path's ternary becomes messages::kAssembledUnchecked versus messages::kAssembleDone, and the split path uses messages::kSplitDone. I still need to check how finish hands the message to the box, so that the Message is rendered in the user's language at that point and not flattened to English too early.

For the front end's own strings I use the gettext-style _() wrapper from translation.h and not new MessageId entries. These are one-off CLI texts, and routing each through the catalogue enum would bloat it with messages only this program uses. The cost is that most of these sentences get split around the argument: "invalid size '" and "' (a number with an optional unit K or M)" are two separate msgids with the escaped value glued between them. A translator can't reorder around the argument the way the Message placeholders allow. I accept that for usage errors, but it is worth noting as a later cleanup. Single trailing quotes and full stops stay untranslated literals, as does the number from std::to_string.

Startup needs a call to tolvar::startTranslations(argv[0]) as the very first thing in main, before argument parsing, because parsing can already emit usage errors. Passing argv[0] probably lets it locate the catalogue relative to the binary. I should look at whether it sets the locale for LC_ALL or just LC_MESSAGES. Numeric formatting of sizes shouldn't shift under the user's feet.

The "interrupted" text goes to writeToStderr. That may be reached after a signal, so I have to check that a _() lookup there is acceptable. It runs in normal control flow after the operation returns, not inside the handler, so a catalogue lookup should be fine. The kInvalidSize and kChooseNumber refusals passed to box.refuse are probably already Message or need conversion. I need to confirm refuse accepts whatever type they are now, and that the strings concatenated with _() still produce something refuse takes.

Tests should pin down a few things. Under the C locale, every message prints byte-for-byte as before, including the usage errors, the recovery-range refusal and the damaged-checksum advice. finish still prints the unchecked-assembly message when check.unchecked is set and the ordinary one otherwise. The exit codes are unchanged (kExitRefused, kExitFilesLeft). With a test catalogue installed, the success messages and the interrupted notice come out translated.